The case-blind keyword search over stored page texts, which read in place and end at their first NUL, is now prepared once per keyword and compares plain-ASCII keywords as folded bytes. Only fixed rows test the in-place form today. Nothing checks at random that it still gives the same answer as walking the text character by character. That matters most for bytes of 0x80 and above whose low bits spell a letter, and for NULs mixed into the stored bytes. I want a randomized test of the in-place form against the walk, built from the same seeded drawing the existing random test uses.

The existing random test, FindNoCaseAgreesWithTheCharacterWalk, holds its generator as a local lambda over a seed. It runs 3000 rounds. Each round draws a text of fewer than 70 bytes from an alphabet and a word, then asserts that CommonTools::FindNoCase(text, word) equals WalkingFindNoCase(text, word), printing both in hex on failure. The word is either cut from the text, 1 to 4 bytes with some letters raised to capitals, or made up of 1 to 3 alphabet bytes. The in-place overload, the one taking a pointer, a size and stopAtNul, only has the fixed rows of FindNoCaseInPlaceStopsAtTheNul.

That gap matters now because the search has changed underneath. A keyword whose bytes are all below 0x80 takes a separate comparison that ORs 0x20 into letters and compares other bytes as they are. Keyword facts are computed once per keyword rather than per text, including whether the word holds a NUL. Record searches read their stored texts through the in-place form with stopAtNul true. The byte-fold argument rests on bit 7 never matching a word byte below 0x80, and a bug there would show up as 0xC1 matching 'a' or 0xE1 matching 'A'. So I want random coverage of exactly that path.

A second test needs the same drawing, so I'm lifting the lambda into a small seeded class, Draws. Its call operator keeps the same linear congruential step. Text(limit, bytes, count) draws a length below limit, then bytes. Word(text, bytes, count, longest) keeps the old two-way choice, with the made-up length now a parameter. I'm keeping the draw order identical to the old inline code. With seed 12345, limit 70 and longest 3, the existing test then sees the very same rounds it saw before, and what it covers doesn't change. I prefer a class to a copy of the lambda, so the two tests can't drift apart in how they draw.

The new test, FindNoCaseInPlaceAgreesWithTheWalkUpToTheNul, uses seed 777 and 3000 rounds. Its alphabet adds 0xC1, 0xE1 and 0xC2, whose low seven bits are letters, and 0x00. The stored text is under 80 bytes. The reference text is the stored string cut at its first NUL, which needs strlen and so a cstring include. Words come either from that cut text, so they never hold a NUL, or from a separate word alphabet. That alphabet has the ASCII letters, 0x40/0x60 (a pair that differs only by 0x20 but aren't letters), 0x5C and 0x7E (trail-byte values), space, and 0x81, 0x95 and 0xC1. Both the byte-fold path and the general path therefore get exercised, with made-up words up to 4 bytes long.

The assertion compares FindNoCase(stored.data(), stored.size(), word, true) with WalkingFindNoCase over the cut text. That pins down several things. A match lying wholly past the first NUL must not be reported. A keyword byte of 0x80 and above never folds. A high byte in the text never matches an ASCII letter. Candidates inside double-byte runs (0x81, 0x95, 0xE0, 0xFC as leads) are rejected as before. The failure message prints the stored bytes in hex, NULs included, so a failing round can be rebuilt.

Nothing else in this file needs changing. The fixed-row tests stay as they are. Whether the walk itself handles a text that ends in a lone lead byte the way the in-place scan does probably deserves a look if the new test trips there.